The sources are formatted inconsistently. Some short functions are written on one line and others are expanded, access specifiers sit at different indents, and include order varies between files. I want one formatting style applied uniformly across the project so reviews show real changes rather than layout noise.

In this conversion file, CInt, CLng and Add16 each put their whole body on the same line as the signature. Draw, right beside them, already spreads its body over its own lines. The same mix shows up elsewhere. One-liner member functions such as Picture::Width sit next to expanded ones like Picture::Height. Single-statement while loops in WindowShaper::OutlineOf carry their ++x on the same line. The test fakes put public: flush left. Form1's includes place FormE.h after the companions headers. The cause is no shared formatter configuration, or one that was never applied everywhere.

Editing by hand would only drift again, so I'd settle the style once and rerun the formatter over every file. Short functions get expanded, access specifiers get indented, includes get sorted, and constructor initialisers get rewrapped. Nothing about behaviour may change. roundEven, the casts and the floor in Draw stay as they are. The check is that the existing tests still pass.